While a Smart Scan is rescanning, the foot line of the scanning table can show the total from the previous scan. For example, after a scan that found 14.6 MB, a new scan that has so far found 2 KB and is measuring a category at 1.5 MB should say "1.5 MB found", matching its own rows. The foot should count only the current scan, including the row still being measured, and never the old total. Otherwise the user sees a number that contradicts the table.

The table's rows and its in-progress row already reflect the scan under way. The foot line's "found" figure does not. After a finished scan, the app state still reports the old totalSpaceFreeable, and a second scan starts from that state. The foot's figure probably takes that stale total, or does not add the running bytes of the row being measured. I need to check where ScanningTableModel's foundBytes comes from. The fix is to compute it from this scan's own finished rows plus the running size of the in-progress row, not from the state's overall total. The state's total is only correct once the scan is done.

The edge case is the moment between scans. The previous scan's total is still present while the new scan has finished little or nothing. The in-progress row also has to count: before anything finishes, the foot should show that row's running figure, not zero and not the old result. Rounding matters too. 2 KB plus 1.5 MB still displays as "1.5 MB", so the visible text and the exact byte count have to be checked separately.

The test runs a first scan to Done with one 14.6 MB category and confirms totalSpaceFreeable holds that amount. It then loads ScanningTable and starts a second scan. That scan finishes an xcodeCache category of 1500 and 500 bytes, then holds before the appCaches category. With runningBytes set to 1.5 MB, the test checks that the in-progress row's size and the foot's foundBytes text both read "1.5 MB". It also checks that the model's foundBytes is exactly 2000 plus 1,500,000. Finally it saves a screenshot, opens the gate and waits for the scan to leave Scanning.